Documents whose XML declaration names an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII, for example "windows-1252", "Latin1" or the misspelling "UTF8", fail to parse through our whole-text reader and come back as an unknown-encoding error. The XML library's own parser accepts these same documents, so the two paths disagree on identical input. What is wanted is for the reader to accept every encoding the XML library knows and decode the text the way the library does. Names the library does not recognise should still be refused as an unknown encoding.

WholeTextReader drives expat directly. It registers handlers for elements, CDATA, namespace prefixes and the doctype, then calls XML_Parse once on the whole buffer. Expat on its own recognises only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and only under those exact names. When a declaration names anything else, expat asks for an unknown-encoding handler. Because we never register one, the parse fails. The library's own parser probably answers that request from Poco's text encodings, which is why it reads these documents and ours does not.

My plan is to register a handler with XML_SetUnknownEncodingHandler that looks the name up with Poco::TextEncoding::find. If the lookup returns null, the handler returns XML_STATUS_ERROR and the document is refused as it is today. If it finds an encoding, the handler copies its characterMap into info->map. Expat uses that 256-entry table for single-byte characters. Entries that mark a multibyte lead send expat to the convert callback, so I set info->convert to a small static function that casts the data pointer back to the encoding and calls its convert on the bytes. I considered re-encoding the whole buffer to UTF-8 before parsing, but that is an extra pass and copy, and the encoding's own declaration would then be wrong. Letting expat call back keeps the single pass.

Lifetime is the edge case to get right. Expat holds info->data for the whole parse, and find hands back a reference-counted Ptr. I store that Ptr in a member, _encoding, so the encoding stays alive while expat reads with it, and info->release can stay null. The copy also needs <algorithm> and <iterator> for std::copy, std::begin and std::end, plus the TextEncoding header. Whether Poco's characterMap values line up exactly with expat's conventions for multibyte and invalid bytes still needs checking. Both look like -1 for invalid and negative lengths for multibyte leads, but I should confirm.

Tests should cover a windows-1252 document with a byte like 0x80 that must decode to the euro sign, a "UTF8" or "Latin1" declaration that now parses, and an invented encoding name that still reports an unknown-encoding error. A multibyte encoding, if Poco registers one, would exercise the convert path.